Wide-to-UTF-8 conversion is done in several slightly different ways across the codebase. There is a one-line pass-through wrapper in the registry emulation, near-identical `Utf8` helpers copied into several mmsctl commands, a second `Wide` wrapper, and a hand-rolled `WideCharToMultiByte` routine in the WinINet layer. One copy even prints "?" where the others print "<not convertible>". Every caller should go through the shared platform text conversion directly, and every tool should report unconvertible text with the same marker. That removes the duplicate copies and keeps user-visible output consistent.

In this registry file, `ToUtf8` does nothing but forward to `WideToUtf8Text` with the same arguments. Every caller uses it the same way: convert the path or name, folded or not, and turn a false result into a failure. `InsertKey` returns false. `ResolveSubkey` returns the caller-supplied `unconvertible` code. `Prepare` and `RegSetValueExW` return `ERROR_NO_UNICODE_TRANSLATION`. `RegQueryValueExW` returns `ERROR_FILE_NOT_FOUND`. `ListStoredValues` returns false. The wrapper adds a name to learn and nothing else, so I am deleting it and calling `WideToUtf8Text` at each site. Every error mapping stays exactly as it is, because the return value of the real function is identical to the wrapper's. In `ListStoredValues` the longer call no longer fits on one line, so the condition gets split across two lines.

I considered the opposite route of keeping a local wrapper everywhere and renaming it consistently. That only moves the duplication around. The platform function already has the right shape: it takes a wide string and an output pointer and returns a bool. The mmsctl tools are different. They really do want a string-returning helper with a fallback marker for display, so their private `Utf8` copies go away in favour of a shared compose header. I still need to confirm that the header declares `Utf8`, so the prompts, values and connections commands keep compiling. The remaining definition currently writes "?" and needs to write "<not convertible>", matching the copies being deleted. In the connections command, the private `Wide` wrapper becomes direct calls to `Utf8ToWideText`.

The WinINet `Narrow` function is the riskiest part. Its current behaviour is: return empty for null or zero length, use `length < 0` to mean null-terminated, and strip the trailing NUL that `WideCharToMultiByte` emits for -1. Building a `std::wstring` from `text` alone, or from `text` with `length`, and converting that avoids the NUL handling altogether. On failure the output should be cleared so the empty-on-error contract holds. One possible difference: the old code ignored replacement characters, while `WideToUtf8Text` may reject invalid UTF-16 such as lone surrogates. Where the old code would have produced something lossy, the new code would then return empty. I think that is acceptable, but I want to check what `WideToUtf8Text` actually does with those inputs.

Tests should cover these cases. A registry key or value name with an unpaired surrogate should still produce `ERROR_NO_UNICODE_TRANSLATION` from `RegSetValueExW` and `ERROR_FILE_NOT_FOUND` from `RegQueryValueExW`. Ordinary mixed-case names should round-trip. `Narrow` should return empty for null input and for length 0, convert the whole string when given -1, and convert exactly `length` characters when given an explicit length. A tool printing an unconvertible name should show "<not convertible>".